The main editor window does nothing today when the user picks an entry under the "&Insert" menu or presses the "Delete" button. Each insert entry should open the insert window already filled with the selected object's values, so objects can be added quickly. Delete should remove the selected object.

The window class already declares handlers for its text boxes and rich text box, but it has none for the "Delete" command button or for the insert menu entries: human, car, truck, police car, building, door, things, light, other and invisible wall. The user actions exist in the form and are wired to nothing. I am declaring a click handler for each, next to the existing ones. Every insert entry does the same first step, copying the selected object's values into the insert window, so I am putting that step in one shared method, PresetInsertForm. Ten copies would drift apart. Each entry then does its own part and shows the window. The wiring belongs in its own private connectInsertAndDelete, matching connectScriptHandlers and connectNavigation. The constructor probably has to call it.

Deletion pauses while events keep running before it writes. I am storing that pause as deletePauseMs with a default of 500, so tests can set it to 0 and stay fast. Tests should check that each menu entry fills the insert window from the selected object and shows it. They should also check that Delete removes the selected object once the pause, set to zero, is over. How the handlers act when no object is selected still needs a look.